The control loop's wait can watch only one controller's input signal at a time. When a binding names a second device, such as a throttle beside the stick, a press on it cannot wake the loop without ticking. The wait should end as soon as any one of several controllers' signals is ready. This needs a test, on the wait set, that pins that down.

The wait set today takes a single Waitable. It waits on its own wake plus at most one more object, leaves out an absent one, and reports Woken, Signalled, TimedOut or Failed. The wait set is being given an overload that takes an array and a count, up to kMaxWaitables. Absent entries are skipped, as the single form skips them, and the single form now forwards to it. I want a test in this wait-set test file that exercises the array form directly, not only through the loop.

The test builds three ReadySignal objects with an absent Waitable mixed in among them, which checks that gaps are skipped. Each signal in turn is made the ready one, under SCOPED_TRACE, so that a signal at any index counts and not just the first. The test pins down four things. A zero timeout with nothing set gives TimedOut. Setting one signal gives Signalled, even with kWaitForever. A Wake() still ends a wait as Woken. A count of zero waits on the wake alone. The test uses std::size, so it needs <iterator>.